The viewer is getting an Export View command, which writes the view on screen to a PDF or image file. The viewer's benchmark suite times many things: refreshing and painting the room plan, rack clicks, shelf animation, find-bar keystrokes, accessibility and start-up. It does not time this export. The largest room plan is the heaviest thing anyone can export. We need a figure for how long exporting it takes, both to PDF and to PNG at scale 2, together with the file size and the pixel dimensions. With that, any slowdown or growth in output size shows up in the benchmark results.

The benchmark file already measures the viewer on the largest exchange through a LargestRoom helper. It reports skip errors when the room fails to load and uses labels and counters to describe each run. Nothing in it touches the new export path, which lives in viewer/exportview.h and is now reachable from the Exchange menu. The exporter's tests check that the output matches the screen, but they say nothing about cost. Exporting the whole room plan, every rack of the largest room, is the case a user is most likely to find slow.

I'll add a BM_ExportRoomPlan benchmark that takes one argument: 0 for PDF, 1 for PNG. It builds a LargestRoom, then takes the view picture once from shownView(frmSwitch::get()) outside the timed loop. Inside the loop it only calls exportView with a scale of 2, so the timing covers rendering and writing the file, which is what Export View does. Passing scale 2 in both cases keeps the two runs comparable. The PNG gets the doubled pixels, and the PDF probably ignores the scale or uses it only for its own resolution, which I should confirm in exportview. The output goes into room.dir under a fixed name, so each iteration overwrites the same file and no files pile up.

I considered timing the menu action itself, exportShownView. That route probably opens a file dialog, and a dialog cannot run unattended. Calling exportView directly with a path skips the dialog but still exercises the same rendering. It also mirrors how the tests call it, with an error string passed out.

For edge cases: if the room does not load, the benchmark skips with the same message the others use. If exportView fails, it skips with the error text passed through qPrintable and returns, so a broken exporter shows up as a skipped benchmark rather than a bogus timing. After the loop I set a label, "PDF" or "PNG, scale 2", and add counters. One is the file size in kB, read with QFile(path).size(). The other two are width_px and height_px from view.size, so a change in the plan's size can be told apart from a change in speed. The registration uses ArgName("png") and a millisecond unit, and it sits after BM_PaintShelfView, following the file's order.

The header comment that lists what the file measures needs a clause for the export, and the file needs the exportview include. This is a benchmark, so no time is asserted. The only things pinned down are that the export succeeds on the largest room, plus the reported size and dimensions, which a reader can compare across runs.